The test helpers for temporary directories cannot yet build the awkward files the new file-replacement and file-reading tests need. One is a file reported as very large without actually using that much disk. Another is a named pipe that no one writes to. A child process running as an unprivileged user also needs a way to write a file it owns. Without these, the tests cannot check that large files, pipes and files owned by another user are handled correctly.

Today `TempDir::write` opens an `std::ofstream` with binary and truncate, writes the bytes, and returns the full path. The other helpers include `file`, `mkdir` and `readBytes`. The new platform tests run code inside `runAsUnprivilegedUser`, and they want the child to create its own file, so the file belongs to that user. That needs a free writing helper that doesn't go through a `TempDir`. I'll move the stream-writing code into `writeBytes(path, bytes)` and have `write` call it after it creates the parent directories, so there's one place that writes bytes. The header must declare it next to `readBytes`.

For a large file, I'll write the bytes through `write` and then call `std::filesystem::resize_file` to extend the file to the requested size. The extra bytes read back as zeros and, on the usual filesystems, probably use no real disk space. That means `writeSized` needs `<cstdint>` in the header for `std::uintmax_t`.

For the pipe, I'll call `::mkfifo` with mode 0644 and throw `std::runtime_error` if it fails. The global-scope qualifier is needed because the member function has the same name. That also means including `<sys/stat.h>`. No one writes to this pipe, so any test that uses it must show that the code under test never opens it in a way that blocks. Otherwise the test hangs.